A member that fails by a wide margin drops out of the report. The engines write a ratio of 99999999 for such a member, and the report then treats that line as "not computed" and leaves it out. Every computed ratio should appear in the report, however large, and a failing member must never look as if it had no result.

At present `single` converts a result file's `Real` to `Single` with a plain cast. The nearest `Single` to 99999999 is 1e8 itself. A value of that size reads as "not computed" (`nie_obliczone`), so the line is dropped. The cause is only the rounding to single precision: the double read from the file is below `kMaxIlorazu`, but its float is not. I fix it where the narrowing happens. If the double is below `kMaxIlorazu` and the float reads as not computed, I return the largest float below `kMaxIlorazu`, via `std::nextafter` towards zero. I could instead loosen `nie_obliczone` or keep doubles in the report. But the report holds single precision throughout, and the not-computed check is probably used elsewhere, so changing it would blur the real marker.

Values at or above `kMaxIlorazu` still convert as before and stay "not computed". Only the rounded-up case changes. `<cmath>` needs a look for `std::nextafter`. A test should pin down two things. A result line of 99999999 must appear in the report as a huge failing ratio. A line that is truly at the not-computed value must still be left out.